The C++ sources are not formatted to one line width. Some declarations and expressions run well past 100 columns, others are wrapped much shorter, and trailing comments are aligned unevenly. I want the whole project laid out consistently at a 100-column limit, so that running the formatter changes nothing and reviews show only real edits. Behaviour, messages and interfaces must stay exactly as they are.

At present the widths are mixed. The declaration of `PlaceDelimitedData` sits on one line of over 100 columns. `DelimitedText` is wrapped near 120 columns. `AddDiagram` is broken early, around 80, in both its header and its definition. The trailing comments on the `TDelimitedData` members carry one more space of padding than alignment to the longest member needs. Elsewhere, long string concatenations and `if` bodies also run past 100 columns. This is probably leftover from code written under different limits. Rather than re-wrap by hand, I'll format every source file with the formatter set to 100 columns, so header and implementation declarations match and the rule applies everywhere.

The change must be whitespace-only, and one spot needs care. Where the formatter splits a long literal into adjacent literals, as in the UTF-16 message, the break has to keep the space before "again." so the user-visible text stays identical. Likewise, messages built with `+`, such as `TooManyFields` and the unclosed-quote error, only move across lines. The signatures, defaults and comment text in this header stay the same. Nothing should need to change beyond layout. The project should build unchanged and existing tests should pass. A check that running the formatter leaves the tree unchanged would keep it from drifting again.